The page-forwarding test builds its binary page from a string literal with a hand-typed length that does not match the literal. It reads past the end of the literal and sends stray bytes. The page should hold exactly the literal's bytes, embedded NUL included.

In headerAndPageReachTheHelper the page is a QByteArray built from a literal and the count 27. By my count the literal holds 25 characters: the PDF header, the blank-line and CRLF bytes, "binary ", the embedded \x00 and \xff, and " end". Its array is therefore 26 bytes with the terminator. Passing 27 copies the terminator and then one byte beyond the array. Whatever the helper echoes back, the test is comparing data it never meant to send. The test may pass or fail by chance, and memory checkers will flag it.

Swapping 27 for the right number would keep the same trap for the next edit. Building from the plain char pointer would stop at the embedded NUL, which is exactly the byte worth testing. So I will put the bytes in a static constexpr char array and take its size minus one for the terminator. The length then follows the literal and keeps the \x00 and \xff. Any later check on the page should compare the full 25 bytes.